Getting a full-screen capture to the page as `capture-result` is too slow, especially at 4K. The picture reaches listeners as a PNG data URL, and producing and delivering that very large base64 text costs too much time. Page event delivery should fall well within the benchmark goals, about 0.3 of scrot's time at 4K and 0.4 at 1080p. Listeners must still receive exactly the same object as today, with the same data URL text and events in send order. Script-safe escaping of JSON text must keep its current output for every input.

Today `json_text` dumps the value and then builds a second string one byte at a time. At every position it compares three bytes against U+2028, then three against U+2029, then checks for "</", and otherwise appends the single byte. For an ordinary message that cost is small. For a capture, though, the payload holds a base64 string of many megabytes, so the loop does several compares and a one-byte append for every byte of it. Base64 never contains '<' or the byte 0xE2, so all of that work changes nothing.

Every sequence I have to escape starts with '<' or 0xE2. So I can search for those two lead bytes with `find_first_of`. If neither appears, I return the dumped text unchanged and make no copy at all, which is the base64 case. If they do appear, I copy whole spans between matches and check only the matched positions. This keeps the function general for every caller. The other option, skipping escaping for particular members, would make it depend on what the payload holds. The resume point needs care. After a replacement I set `next` to `done - 1`, so the loop's `next + 1` starts searching exactly at `done`. A lead byte that is not part of a dangerous sequence just continues the loop and stays in the span copied later. I also reserve a little slack, since each replacement is longer than what it replaces.

A few edge cases follow from this. A lone '<' at the very end must stay, and the closing quote that follows it in the dumped text, which is not '/', covers it. "<</<" has to escape only the middle '<'. A euro sign starts with 0xE2 but continues differently, so it must pass through untouched. `compare` with a length of 3 near the end simply fails to match, so no bounds trouble comes from it. Back-to-back U+2028, U+2029 and "</" all have to be replaced in turn.

Encoding on the shell side is the other half of the cost. The shell currently base64-encodes the PNG, escapes that text, and the page then runs `JSON.parse` on all of it. I plan to let the shell hand the page the raw bytes plus the small remaining JSON, and have the page spell out the URL itself. On the page it uses `toBase64` where that exists. Otherwise it falls back to FileReader's `readAsDataURL`, cuts off whatever prefix that gives, and puts the given MIME type in front, so the text matches what the shell would have built. Delivery goes through the same `queue` as stored payloads, so ordering holds. When no listener exists for the event, nothing is encoded. I split `dispatch` so that both paths share one handler loop through `dispatchPayload`.

Other code has to change alongside this. `AppHandle` gets a data-URL emit whose default builds the text and calls `emit_event`, so handles that cannot pass bytes keep working. The capture hand-over passes a data URL built from the PNG bytes instead of encoding it first. The native side that calls `__LUMACREST_DELIVER_DATA_URL__` with the bytes still needs a look to confirm the arguments line up with the new JS function. The benchmark also needs updating: it should print the page script's lines and state the new goals.

Tests should pin down the escaping table. Plain base64 passes unchanged. "a < b" and a trailing '<' stay as they are. "<</<" escapes only the middle '<'. The euro sign survives. U+2028, U+2029 and "</" placed together are all escaped. The existing round-trip test through `nlohmann::json::parse` should keep passing.